The IR port-settings test sits in the wrong file. It checks that the IR tool and waiting time go into the ports ini file and come back out, but it lives at the end of the IR job-file tests under a second anonymous namespace and pulls in its own includes. That makes the port-settings coverage hard to find. Its checks should live with the other port-settings tests, and nothing should be lost in the move.

Right now the IR job-file test file ends with a second block. It has its own includes of model/DeviceSettings.h and transfer/PortSettings.h and a TEST(IrPortSettings, ToolAndWaitingTimeTravelThroughPortsIni). That test sets IrTool to a quoted path with spaces plus an argument, and IrTimeout to 45. It checks that the text from PortSettingsText contains "IRTOOL=... --fast\r\nIRTIMEOUT=45\r\n" and that both values parse back. It checks that IRTIMEOUT values of 0, 99999 and abc leave 45 in place. It checks that a file with no IRTOOL line keeps the default "irprot". It checks that an empty tool survives a write and a read. All of this covers PortSettings, not the IR job file.

The PortSettings round-trip test already has a settings object it writes to disk and reads back, a "kept" object parsed from partial text, and a std::tie comparison. I want to put the IR fields into that flow instead of keeping a parallel test. That means extending the tie with IrTool and IrTimeout, asserting on the IRTOOL/IRTIMEOUT text, and expecting kept.IrTool to be "irprot". The kept text has no IRTOOL line, so it covers the default case. The out-of-range timeout lines and the empty-tool round trip can follow on the read-back object. After that, the whole IR block and its includes can go from this file, which then ends at the job-file namespace. The moved checks must still pin down the quoting with spaces, the timeout bounds keeping the previous value, the default tool, and an empty tool staying empty.